The function that labels a watch kind is called a "description" and its header comment promises text like "S/N drop (jamming)". What it actually returns is a short title that starts with the kind, such as "snr-drop: S/N drop (jamming)". The name and the comment should say that it is a short title, so that "description" can mean a longer explanation of what a kind means.

Today WatchKindDescription walks kKinds. On a match it returns the kind, then ": ", then the entry's Description. When nothing matches it returns the kind itself. WatchAlertRowOf uses it to fill row.Kind, and the strip span builder uses it as the first line of span.Text. Both places want a compact label. The header comment is also wrong: it lists only the description part and leaves out the kind prefix. I could simply fix the comment, but the name would still suggest the long form. I want that name to be free to mean "says at length what a kind means".

So I rename the function to WatchKindTitle and keep its behaviour exactly as it is. I update both callers, and I rewrite the header comment to give the real output and to point to WatchKindDescription for the long text. Any other callers still need a search, and they probably want the title too. A test should pin down three things: a known kind gives "kind: Description", an unknown kind comes back unchanged, and the alert row and span text match what they produce now.